The help-page filling code and the small text read/write helpers used by the documentation tools sit in the global namespace, while everything they work with (page facts, pictures, rendering) lives in balance3::help. That inconsistency forces long qualified names throughout these files and leaves generic names like FillPage, ReadText and WriteText open to clashes with other global symbols. These helpers should belong to the same help namespace as the rest of the documentation code, with no change to the pages or pictures produced.

Right now FillPage and its private helpers (MarkValues, ReplaceEach, FillMarks, SizePictures) are defined at global scope. They reach into balance3::help through full qualification, plus a using-declaration for AsShown. ReadText and WriteText, the inline file helpers that stop the tools at the first unreadable or unwritable file, are global as well. The code works, but the help code is split across two scopes and every reference to PageFacts, Picture, kPictures, kPlanes or Render carries the full prefix.

I want to open balance3::help around the whole filling file and nest the existing anonymous namespace inside it. Then the helpers keep internal linkage and can name PageFacts, kPictures and kPlanes directly; the using-declaration for AsShown can go. I prefer this to adding more using-declarations at global scope, which would just move the noise around and leave FillPage global. The text helpers header gets the same namespace. The header that declares FillPage probably declares it globally today, so that declaration has to move into balance3::help too, or the build will fail to link. I still need to check whether a stale global declaration is left anywhere, because it would cause an ambiguous call.

The callers then need to find these names. The picture-saving tool and the print tool both get a using-directive for balance3::help inside their anonymous namespaces, and their calls to Facts and Render shorten accordingly. ReadText only takes a QString, so argument-dependent lookup would not find it; the using-directive is what makes it resolve. The output must not change. A test should fill a sample page and confirm that the marks and image sizes come out the same as before, and that both tools still build and link.